A network image whose host sends an answer that never ends, and sends it as fast as the connection allows, is not reliably stopped at the byte cap. Memory can grow with the flood before the image gives up. The image should fail to the placeholder soon after the cap is passed, well within its time limit, and memory should stay far below the flood. The same holds for web font downloads.

Today NetworkImage::setUrl watches downloadProgress and calls fail() once received or total passes m_params.maxBytes. The body stays in the reply's buffer until finish reads maxBytes + 1 and checks the size. WebFontLoader does much the same: it aborts on progress past kMaxFileBytes and then calls readAll. Everything hinges on when downloadProgress fires compared with when data piles up in the reply. At loopback speed a large amount can be buffered before the check runs. I would rather not tune signal handling in each caller, so I am moving the read into a shared helper, http::NetworkAccess::readCapped. It reads the body as it arrives, stops once the cap is passed, and hands back a CappedBody with take(reply) and tooLarge(). NetworkImage keeps that body in a new m_body member. finish treats a missing body as too large and resets the body alongside m_reply. The font loader switches to the same helper.

The test should drive a real flooding local server, not the HTTP stub, since only a real socket reproduces the speed. It should check four things: the image reaches Failed inside a 20 s wait, it gets there in under 10 s, the peak memory rise from the baseline stays under 100 MiB, and the server actually sent bytes. That needs new test stubs, a flood server and peak-memory helpers, whose platform behaviour probably still needs a look.